The command code reaches straight into the archive engine and repeats its multi-step protocols at every call site. Adding documents means ingesting with the right action code and then remembering to finish the run so the checkpoint covers the new records. Lookups go through engine internals too. This is easy to get wrong, and it ties every command to the engine's layout. The add and find commands, like the other people-facing commands, should talk to the archive through one narrow interface that does each whole operation correctly. Their behaviour and output must not change.

Today run_add takes an ArchiveEngine from session.engine(MountAccess::Write). It hashes every file first, then calls engine.ingest_documents with INGEST_ACTION_CODE into a receipts vector, and then calls engine.finish_run so the checkpoint covers the new records before they are reported. run_find mounts for reading and calls engine.find_document. Each command has to know the engine's sequence. If someone forgets finish_run, records get reported before the checkpoint covers them.

I am putting an ArchiveService in front of the engine, and Session hands it out through archive(access) in place of engine(access). In this file, add becomes a single archive.add_documents(documents) call that returns the receipts, with the finish-run step folded inside. The order stays the same: every file is read and hashed before anything is added to the archive, so an unreadable file still leaves the log as it was. I keep the comment about the checkpoint covering the records, now placed above the one call. find becomes archive.find(digest) on a const service reference, and it still calls existing_archive_directory first so reading never creates an archive. I considered keeping the engine and adding a helper in this file, but prove, checkpoint, publish and the dispatcher need the same shape, so the service is the right place for it. The include switches to service/archive_service.hpp.

The sibling commands in prove, checkpoint, consistency, publish and the dispatch struct move to the service at the same time. The session header changes its member and accessor. Tests should pin three things. Receipts from add match the ingest results one for one, in file order. The checkpoint reported after add includes the new records. A failed read in add appends nothing. find should return the same records for a digest given by hex or by file.